In the one-pass decoder, the choice between filling a list slot and filling a tuple slot is written out twice: once in the main build loop of `OnePass::run` and again in `hand_in`. The two copies can drift apart when either path is edited. The list/tuple decision should live in one place, so both paths always fill slots the same way. Behaviour should not change.

Right now `run` picks `PyList_SetItem` or `PyTuple_SetItem` from `f->tag` with a ternary before its loop over slots. `hand_in` has separate `kTagList` and `kTagTuple` cases that each call the matching setter directly, with `f.items++` as the index. Both steal the item reference. The logic matches today, but it is spelled out twice, and a change to how one container kind is filled would have to be made in both places.

I'll add a small static helper on `OnePass` that takes a `const Frame&` and returns the setter chosen by the tag. `run` hoists the setter once before its loop, as it does now, and `hand_in` merges the list and tuple cases into one and calls through the helper. I'm keeping a function-pointer return instead of a helper that does the set itself, because `run` benefits from choosing the setter once outside the loop. The helper treats any tag other than list as tuple. Both callers only reach it under the list or tuple case labels, so that holds. Existing tests that round-trip lists and tuples, including nested ones that go through `hand_in`, should still pass. A test worth keeping pins down that lists come back as lists and tuples as tuples, with their item order kept.